When a client stops reading and a connection runs past its send deadline, the server closes the connection. The unsent replies then stay queued in the kernel, holding memory and the socket while the kernel keeps trying a peer that is not reading. Stalled connections should be torn down at once, with their pending output discarded.

Today `withinDeadlines` returns false once `connection.out` is non-empty and `now - connection.sendingSince` has reached `sendLimit`. The caller then probably closes the fd normally. A normal close on a socket with unsent data leaves the kernel still holding that data and trying to deliver it, even though the peer has shown it will not read. The fix is to make the close an abortive reset. I set `SO_LINGER` to on with a zero timeout just before returning false, so the later close drops the send queue and sends RST. I do it here, not in the close path, because only this branch knows the connection is stalled. Idle timeouts and `closeAfterSend` should keep their graceful close.

I ignore the `setsockopt` result. If it fails, we simply fall back to the old close. I still need to check that the caller really closes the fd after a false return and does not shut it down first. A test should stall a reader until the send deadline passes and then check that the peer sees a reset rather than EOF. A second test should check that idle-timeout closes still end in a clean FIN.